The mapping from a file type to its display symbol (folder, photo, aperture, doc) is duplicated between search results and the item rows/sheets. If one copy changes, search and browsing can show different icons for the same file. There should be one shared mapping that both use.

Today the search service has a file-local symbolFor(FileType) that switches over directory, photo, raw and other. It returns "folder.fill", "photo", "camera.aperture", and "doc" as the fallback. The display code has its own symbolFor(DisplayItem) that repeats the same switch on the primary file's type. Its only addition is an early check that returns "folder.fill" when a single item is a directory. The two copies are identical now but can drift apart. I'll move the switch next to fileTypeName and isImage in the file-type module, declare it in its header, and have both callers use it. That keeps the type-to-symbol knowledge beside the rest of the FileType helpers, which is a better home than exposing one caller's helper to the other.

The DisplayItem version keeps its single-directory check, because that check looks at isDirectory rather than fileType. The fallback for FileType::other and anything unmatched must still be "doc". A small test should check each enum value against its symbol, so a later edit to the shared mapping breaks loudly. The search service also needs the file-type header included, if it does not include it already.